The configuration dialog breaks on small screens and with longer translations. A page taller than the screen gets cut off with no way to reach the bottom. Long checkbox texts, captions and section titles are clipped instead of wrapping, and the options column takes too much width. When the print service (CUPS) is not running, the printer page shows an empty list and says nothing, so the operator cannot tell that there are no printers from that the service is down. The folder browser's small tool buttons should also stay touchable without crowding its layout.

Right now the dialog stacks its four pages (web service, link, general, printer) straight into `paginas_`. Each page is a plain widget with a vertical column, so its minimum height is the sum of its rows. On a short screen, or once a translation makes rows wrap or grow, the bottom rows are simply lost. Section labels from `Seccion` and captions from `Rotulo` do not wrap, and `Casilla` builds a plain `QCheckBox`. QCheckBox cannot wrap its text at all, so a long checkbox text forces the page to be wider than `kAnchoMaximoPagina` allows, or gets clipped.

My fix is to make each page scroll vertically and let text wrap horizontally, and I want both together. If a page can only scroll, a long caption would just push the page sideways. If its text can only wrap, the page gets taller with nowhere to go. So I wrap each page in a `QScrollArea`. I turn the horizontal scroll bar off and set `widgetResizable` to true, so the page always takes the viewport's width and its wrapped labels work out their height from that width. I name the area after the page plus "Vista", so the tests can still find the page by its own name. I turn word wrap on for `Seccion` and `Rotulo`. For checkboxes I switch `Casilla` to the wrapping checkbox class `TCasillaAjustable` from the common widgets, and the function still returns a `QCheckBox*`, so callers stay the same. The scroll bar needs styling for touch: 24px wide, a grab handle at least 48px tall, no arrow buttons, and a transparent viewport so the dark page background still shows through. I also narrow `kAnchoOpciones` from 230 to 200 to give the pages a little more room.

For the printer page, the root cause is that `ColasInstaladas` returns an empty vector both when there are no queues and when `cupsGetDests2` cannot reach the server. I add `ColasDelServicio`, which returns `std::nullopt` when `cupsLastError()` reports that the service is unavailable. I keep `ColasInstaladas` as a thin wrapper over it so other callers keep their behaviour. In the dialog I add a hidden, word-wrapped warning label under the section title, "No se encuentra el servicio de impresión (CUPS)", in orange. `CargarValores` loads the selector with the queues, or an empty list, and shows the label only when the optional is empty. Because `CargarValores` sets visibility every time, the label clears again if the service comes back and the values are loaded again.

The folder browser currently gives its tool buttons a 40px minimum through the stylesheet. Probably the dialog's own layout does not reserve that size, so the buttons crowd or overlap their neighbours. Instead I give every `QToolButton` child a fixed 44 by 44 size after building the dialog. That makes it a real size constraint, so the layout makes room for the buttons. The push-button rules stay in the stylesheet.

There is one edge case to watch: with no service at all, `cupsGetDests2` may still return a count of zero with a null list. The loop and `cupsFreeDests` cope with that, and I read the error before deciding. Also, a saved printer name can't be matched against an empty list. That is fine, since `Cargar` already receives the stored name and should handle it as before, though that is worth a look.

For the test, I point CUPS at a socket path in an empty temporary folder, open the dialog, and go to the printer option. The warning must be among the visible labels of `TabImpresora` and the selector must have no rows. Then I restore the private server and check that the warning is gone and that both queues are listed. Whatever happens, a scope guard must put the private server back so the later tests are not affected.